The capture window has a fixed size, with the form, the notice list and the status line laid out at pixel positions. On a small screen or at a large scale factor, part of the form cannot be reached. The window should fit the screen and let the form scroll when needed. At full size it should look exactly as designed.

Today FormControls puts every top-level control straight on m_window, at twip-derived pixel positions from its top left. CaptureWindow sizes itself to the form plus the notice list and grows by the status line, and the test expects the minimum and maximum sizes to be equal. Nothing can scroll, so the window is only usable when the screen is large enough. The controls keep absolute positions, so putting them in a layout would break the design. Instead I will let the window host a QScrollArea whose widget holds the form and the list at their positions. For that, FormControls needs an optional area to parent its frameless controls to, falling back to the window itself. The window stays the QObject owner and m_window keeps its other uses, so the new m_area is stored alongside it.

In CaptureWindow, the notice list moves into the area, and the area, not the window, gets the resize. The status line sits below the area, and a first-show fit clamps the window to the screen. The focused widget should scroll into view, and the scroll area must not take focus itself. Tests should check that top-level controls are parented to the scroll area's widget and that the area's geometry matches the old layout. They should also check that the status line sits at y 674 and spans the area's width, and that the window's size equals its maximum size and the area's full size plus the status line.